The shipped program still carries a test hook. Message boxes and file dialogs check for an installed "answerer" and, when one is set, skip showing the real dialog. In that case the file dialog runs its own overwrite confirmation, with its own "Confirm Save As" caption, instead of the one users actually see.

Tests therefore pass through a different path than real use. I want every dialog shown for real, and tests should answer it from outside as a person at the screen would. That way tests check the real save dialog: its filters, default suffix and overwrite question. The program binary should contain no such hook.

Right now CFileDialog::DoModal asks CurrentModalAnswerer() first. If an answerer is set, it takes a path from it, applies the default extension for saves, and checks the file with QFileInfo::exists when OFN_OVERWRITEPROMPT is set. It then puts up its own MessageBox captioned "Confirm Save As", loops back on anything but IDYES, and never builds the QFileDialog. ShowBoxOnUi has the same shortcut before box.exec(). So the tests confirm a replace prompt that Qt's dialog never shows, and they cannot see filters, suffix or the overwrite setting. The answerer also makes "ModalAnswerer" part of the product. I drop the branch here, along with the QFileInfo and modal_answerer.h includes, so DoModal always goes through the QFileDialog setup. Making the fake prompt match Qt's would only keep two paths alive.

In other files, the global answerer, SetModalAnswerer, the QueuedAnswers class and the TestHooks store all go away. The testing library then has to answer the real dialogs from outside on the UI thread, by finding the open QFileDialog or QMessageBox, recording it and pressing its button. It must also handle a save dialog that stays open after "No" to the replace question, by taking the next queued path. Tests should pin down that the replace question reads as the real one does ("Save As", "old.csv already exists…", MB_YESNO). They should also check the recorded save dialog's filter list, its "csv" suffix and its overwrite confirmation, and that the binary no longer contains "ModalAnswerer".